The pause test reads the moment the graph shows from the graph module's last-frame record. Rendering is moving to a view-and-rows model, where the window builds its own view and filter rows for each frame, so that record will no longer be where the shown moment lives. The window should answer "what moment did the last frame show" itself. Then the pause behaviour (the moment held while paused, and moving again after resume) can still be checked through the window.

Today Render calls GraphDrawAt with either pausedNow_ or PerfCounter(), and the graph module records that moment in GraphLastFrame()->base.now. SetPaused and BeginExport read it from there, and the test compares base.now before and after the ticks to prove that frames keep coming at the held moment. I am changing Render to compute now once, fill FrameView and FrameRows through LiveViewAt and LiveRowsFill, and then call DrawFrameRows. That means base.now is no longer what the window relies on. I keep the moment in a frameNow_ member, set after drawing, and expose it through a const FrameNow accessor. SetPaused then takes frameNow_ when GraphLastFrame()->drawn is true, and falls back to PerfCounter() as before.

In the test I replace the three base.now reads with window->FrameNow(). The test needs to hold FrameNow equal to the held value while paused, across at least three ticks and while packets still match as root. After Space resumes, FrameNow should move within the timeout. The export side changes in the same spirit. A CSV export now copies the view, copies the rows via GraphRowsCopy, and reports "out of memory" if the rows copy fails. It no longer keeps exportNow_ and exportColumns_.